When a customer return is put back into the lots of the sale it corrects, the free quantity in each lot counts only that return's own links. A second return of the same sale therefore finds the full issued quantity free again, so two returns together can put back more into a lot than ever left it. The free quantity should also allow for what other returns of that same sale have already put back. Returns that belong to a different sale but touch the same lot must not reduce it. Any quantity that does not fit stays with the caller.

Today `PrzyjmijZwrotDoPartii` walks the earlier issue documents in `lista`. For each one it queries the lots that issue drew from. Each row carries `Wydano`, the issue's own (negative) quantity in the lot, and `TaKorekta`, what the current document `dokId` already holds there. Free space is `-Wydano - TaKorekta`, rounded to three places. Nothing else in `RozPrtMag` is looked at. In the test, sale 5 issued 3 from lot A and 2 from lot B. Return 3 puts 3 into A and 1 into B. Return 6 of 2 then still sees 3 free in A and writes 1=2, which over-returns lot A.

The obvious fix is to subtract every positive link into the lot from documents other than `dokId`. That is wrong, because a lot is shared. Sale 9 also issued 4 from lot A, and its return 10 put 4 back. That quantity belongs to sale 9, not sale 5. So only return documents that actually correct this issue may count. I get that from the same source the caller uses for a return's earlier documents: `WczytajPoprzednieDokumentyZTekstu` for the other document's id, warehouse and type. A return counts against this issue only if `poprzedni` is in its list.

I'll add a helper, `ZwrotyInnychDokumentow(poprzedni, towId, dokId)`, that returns a map from PMId to quantity already returned. One query over `RozPrtMag` joined to `Dok` does the work. It keeps this product, `Znaczenie = 0`, documents other than `dokId`, return types 7, 8 and 80, and only lots that the issue `poprzedni` itself used. It groups by document, warehouse, type and lot. The current document is excluded because its own links are already in `TaKorekta`.

I collect the rows into a vector, and the query is closed with `TZamknij` before any call to `WczytajPoprzednieDokumentyZTekstu`. That call probably reuses `QPoprz`, so iterating while calling it is risky; this needs a look. The answer per document is cached in a map, so a return spread over several lots is resolved once. Only positive quantities are added, and each sum goes through `Round3`. A return that names several issues counts in full against each of them. That is deliberately conservative: a lot never takes back more than left it, even if the split between issues is unknown. I call the helper once per `Poprzedni`, before opening `QPartieOdb`. In the lot loop, I subtract the found quantity, or 0, from `Wolne`. A lot with nothing left is still skipped by the existing `Kwota <= 0` check, and any remainder stays in `pozostalo` for the caller.

The source needs `<algorithm>` for `std::find`. The header needs `<map>` and the private declaration, with a short comment on what the helper returns.

The test should set up invoice 20 settling sale 5 with returns 3 and 6 (document 3 becomes type 7). A separate settlement, 21, ties sale 9 to return 10, both in lot A only. The test should pin the following:
- Return 3 still gets 1=3,2=1 with nothing left over; return 10 must not eat into lot A.
- Saving it again with 0 writes nothing.
- Return 6 of 2 now gets only 2=1, leaving 1.
- With return 3's links deleted, return 3 of 5 sees return 6's unit in B and gets 1=3,2=1, leaving 1.
- An issue-type call still changes nothing and leaves return 6's links as they were.